Several test sources no longer match the project's formatting style. Examples include long string literals in test calls that run past the line limit, trailing comments with uneven alignment, and chained ternaries squeezed onto one line. Anyone running the formatter sees these files churn, and that noise hides real edits in review. The sources should match what the formatter produces, and no test may change in behaviour.

In the scripted-input tests, the ParseInputScript call in CommandsOnAFileWaitForItToComeToBeThere keeps its first string literal on the same line as the opening parenthesis, though that line stays within the column limit. The EXPECT_EQ on the screen-log bytes in TheScreenLogTellsThePlacesTakenOnTheSetUp is also too long. The formatter wants the argument moved to its own continuation line in the first case and the expected string wrapped under the first argument in the second. The other files have the same kind of drift: a nested ternary on one line in the road runner, misaligned member comments in a struct, and short function bodies and calls split across lines that the current limit would join back together.

I apply only what the formatter itself produces, not hand-made wrapping, so that a later formatter run is a no-op. The edge case to watch is the split string literals. Adjacent literals concatenate, so moving a break between them keeps the same text. I must not move the break inside a literal or lose an embedded newline. Nothing beyond layout changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run over these files should also report no differences.